Answers that the requester keeps in memory have no size limit. A server that sends a huge body, announces one, or streams without end makes us buffer all of it. A body made of very many short lines is worse, because splitting it into a line list costs far more than the text itself. Such answers should fail early with a clear "larger than N bytes" or "too many lines" error that is logged like other failures. The check must happen while the data arrives, not after the whole body is read. Plain file downloads, which stream to disk, should stay unlimited.

Today `PerformPost` hands each chunk of a successful body from `OnBody` straight to the caller's sink. Non-success bodies are read and dropped. Nothing counts the bytes. A `Content-Length` header is only checked for framing: a bad value or two lengths that disagree. So an in-memory answer grows as long as the server keeps sending, and only the read time-out ends a stream that stalls. The requester operations that collect the answer into a buffer or a `QStringList` (login, `DoRequest`, and the V2 to V4 and V20 file requests) inherit that.

I want the limit to be a property of each request. So `THttpPost` gets a `MaxAnswerBytes`, where 0 means none, and the transport enforces it. A check in the requester after the body is collected would come too late: the memory would already be spent, and an endless chunked stream would only stop at the time-out. In the transport I can refuse a declared length above the limit as soon as the header arrives, and fail in `OnBody` once the running count passes the limit. Both use one message, "The answer is larger than %1 bytes", stored in `state.failure`. The count resets on every new status line, like the other per-answer fields. The declared-length check applies only to a success status, matching the rule that error pages are drained, not returned. The limit is inclusive: exactly the limit passes, one byte more fails.

Downloads that stream to a file (`DoFileRequest`) keep `MaxAnswerBytes` at 0. Tests need a small limit, so I add `OverrideAnswerLimitForTesting`. It replaces only a limit that is already non-zero. That way it can never make a download limited, and the test can show the download still writes a 1001-byte file. V20 probably returns false without logging on failure, so the test expects plain false there. The other operations log with their usual prefix: "Request failed: ", or "HTTP failed: " for `DoRequest`.

A byte cap alone does not bound the line list. Each `QString` in a list has a fixed cost per element, so a body of bare line feeds under the byte limit can still explode. The requester's line splitting needs a budget as well: a free count of lines, and past it about one line per 8 characters. Over budget it fails with a message starting "The answer has too many lines", logged the same way. I still need to look at where `DoRequest` and V2 split lines, and make sure the count is checked before the list is built.

The test fixture resets the override in its init, next to the time-out override. The existing `RunRaw` helper builds its base from a raw answer. I split out a `Failure(op, base)` so the queued-answer tests can use the same try/catch and "false" convention with `Base()`.

The tests should pin down several things. For each operation, a 1000-byte answer succeeds and the next 1001-byte one fails, with the exact message and log suffix, or false, or the full file for the download. The limit must bite on arrival. A `Content-Length: 1001` with only three bytes sent, and a chunked 1001-byte chunk with the connection held open, must both fail well under a 2000 ms read time-out. For the line budget, on both `DoRequest` and V2: 65536 empty CRLF lines pass, 100000 lone line feeds fail, 100000 eight-character lines pass, and 300000 six-character lines fail. Passing cases must return every line intact, and failing cases must log the error.